Deleting, renaming or selecting variables gets very slow once the evaluator holds many of them. BorrarVars with a pattern that matches thousands of variables, and RenombrarVars over a large table, take time that grows roughly with the square of the table size. Much of that time goes to finding each variable's position in the table and checking new names for clashes. These operations should scale gracefully to large variable tables. Behaviour must stay the same: the same variables are deleted or renamed, and a name clash still raises "La lista no admite duplicados".

Right now TableIndex finds a variable by walking the table and comparing pointers until it meets a match. RenameVariable calls it, and then walks the table a second time to see whether any other entry already holds the normalized new name. BorrarVars calls TableIndex once per selected variable, and RenombrarVars calls RenameVariable once per variable in the table. So each bulk operation is a linear scan inside a linear loop. Selected also builds its TEvalNamedValueList unsorted, which probably makes gathering a large selection costlier than it needs to be.

The table is keyed by normalized name, and the comment on RenameVariable says the new name becomes the lookup key. That means I can find a variable with table.IndexOfKey(NormalizeName(variable->Name)) and confirm the match by comparing table.Variable(at) with the pointer. If the variable has already left the table, or a different object now sits under that key, the function still returns -1, just as the scan did. The clash check in RenameVariable becomes a single IndexOfKey on the new name. It throws only when the holder exists and is not the variable being renamed, so a change that only alters case is still allowed. I could instead keep a side map from pointer to index, but inserts and deletes shift positions and the map would have to be kept in step with the table. Relying on the table's own key lookup avoids that. I still need to confirm that IndexOfKey is a binary search on the sorted table and not another scan.

For Selected I'll pass true as the second constructor argument, which I expect means sorted, matching the table. I need to check that nothing depends on the selection keeping the old order. BorrarVars already looks each variable up fresh, so a sorted selection is fine there. The selection now follows table order, so BorrarVars should walk it from the end. Each Delete then moves fewer later entries, and positions still to be deleted are not disturbed. TableIndex is called again for each variable anyway, so correctness does not depend on this ordering.

RenombrarVars normalizes every old prefix on every comparison. I'll compute those keys once before the loop. That is cheap and leaves the matching unchanged. One edge case: the lookup relies on variable->Name normalizing to the stored key. If some other path sets a name without updating the key, TableIndex would miss that variable, so that needs a look.

Tests should cover several things. BorrarVars with a pattern removes exactly the matched variables and leaves the rest. A rename onto a name held by a different variable throws the duplicate error. A rename that only changes case succeeds. Renaming a variable that has been removed from the table does nothing. RenombrarVars with several prefixes produces the expected names. A large table, in the thousands, should finish deletes and renames quickly.